The payment forms each set up their window and controls by hand: the same object name, title, Verdana 9.75 font and design size, plus per-form helpers or lambdas for labels, edits and buttons. The allocate-credit form also formats its money columns through its own helper, while the order-payments list uses another. This boilerplate drifts between forms, and money text can end up formatted differently from one screen to the next. I want every form built the same way, and every money cell shown in the user's regional currency format, with sorting and behaviour unchanged.

Today the frmAllocateCredit constructor sets its object name, window title, font and size by hand. It builds its labels through a local makeLabel and its report controls, group box and buttons with bare new calls, each followed by setObjectName. Both buttons also get setAutoDefault(false). The frmNewPayment, frmOrderPayments and frmEditPayment constructors repeat the same window block almost word for word, and each has its own label, edit or button helpers. For money, LoadPayments, LoadOrders and RecalcNewBalances each build a local CurrencyText; the two loaders pass the text it returns into addMoney as a separate caption, and RecalcNewBalances sets it as the caption directly. frmOrderPayments goes through cells.Money instead. So there are two formatting paths for the same kind of value.

The Form base class is where the shared pieces belong. I use one SetupWindow call with the name, caption and design size, and one Make<T> template that creates a child of the form, sets its object name and forwards any caption. Collapsing each form to these calls takes away the chance of a window coming up with a different font or a misspelled object name. I'm keeping makeLabel and makeCombo in frmEditPayment for now, because that makeLabel takes a buddy widget. frmNewPayment still creates cboPaymentMethod by hand because it needs the DropDownList style. Make doesn't have to cover every constructor signature on the first pass.

The buttons need care. The old code turned off autoDefault on every PushButton, and the new calls no longer do that at the call site. frmEditPayment's cmdPaymentDate is still created with new, and there I'm dropping setAutoDefault(false) as well. That is only correct if PushButton itself, or Make<PushButton>, now leaves autoDefault off. I need to confirm that before relying on it. Otherwise pressing Enter in a field could trigger OK or Remove unexpectedly.

For money, addMoney loses its caption parameter and formats the amount with Regional::formatCurrency. RecalcNewBalances does the same when it rewrites the new-balance caption, and frmOrderPayments switches its amount column over too. With that, the CurrencyText include and its per-call instances go away. The item's value is still the Currency wrapped in a QVariant, so sorting by amount is untouched. Only the displayed text changes source. I also want to tidy the comment above addMoney so it describes the new single-argument form.

Edge cases are mostly about formatting. The zero column in LoadOrders was formatted once up front as zeroText. Now it's formatted per row from Currency(), which should give the same text. A new balance can go negative if more is allocated than the balance, and it will now go through formatCurrency like everything else. I should check that the function handles negatives the way the old helper did, with the same sign or parentheses. The remaining column after subtraction in LoadPayments is computed from Currency arithmetic, so rounding doesn't change.

A test should check that each money cell's caption equals Regional::formatCurrency of its stored value. That covers amount, allocated and remaining in payments, and balance, zero and new balance in orders, including a recalculated negative balance. It should also check that the forms keep their object names, window title, font family and point size, and design size. Child controls should still be findable by their old object names, and OK, Cancel and the other buttons should not be auto-default.